When several auditing processes run side by side on one machine, each one's shared worker pool takes every core, so together they oversubscribe the CPU. A process needs a way to cap its pool before its first parallel loop, so that the processes share the cores instead of each using all of them.

Today shared_arena() builds a function-local static tbb::task_arena from std::max(1, tbb::info::default_concurrency()). The first caller fixes its size, and nothing can lower it. I'll add set_worker_limit(n) to the pool header. It records a limit that the arena reads when it is created, and it takes an explicit count rather than reading an environment variable, because the core reads no environment. An arena cannot be resized, so a call made after creation returns false and changes nothing. A request of 0 is treated as 1. The arena gets min(default concurrency, limit), never less than 1.

The race that matters is a limit set while the arena is being built. I'll keep the limit and a "fixed" flag together under one mutex, so a limit set during creation either takes effect or is reported as too late, and never goes missing. Tests should cover: false after first use, 0 giving 1 worker, and worker_count() never above the limit. Separately, the batch is split into prepare and finish so callers can spread runs across processes.